Parsing a Jackett answer always copies the whole response text before reading it. For the large responses Jackett can send, that doubles the memory held during the read. A caller that already holds the response in a malloc'd buffer should be able to give that buffer up and have it parsed without a copy. The set should then release it on every path, including failure.

Today kova_rset_parse_jackett takes const text and a length. Through read_into it calls kova_answer_read_copy, which copies the answer into rs->text and reads the copy. The JSON parsers all go through this, so each parse holds two copies of a response for a while. I want Jackett's parser to take an optional owned buffer as a trailing own argument that defaults to null. Existing callers, the function-pointer use in parse_into and kova_rset_parse_arr, then keep their behaviour: the pointer use goes through a lambda, and the array parser passes nullptr. When own is set, read_into stores it in rs->text at once, so the set frees it even if the read fails. It then reads it in place through kova_answer_read_in_place.

The in-place read has to realloc for yyjson's padding, and it may swap in a mended text. A mended text therefore needs padding as well. An early check should spot answers that a strict read could fail on. A test should hand over a buffer on success, on non-JSON and on a text that needs mending, and check that nothing leaks or is freed twice.